When the program ends while another program still holds the database, the run-log entries and plan statuses it could not write are dropped; the only trace is a message saying they were not saved. A plan cut off by kill -9 or a power cut leaves no log entry at all. These writes should be kept beside the database and written at the next start, exactly once, even if that start is itself cut short before cleaning up. A plan cut off mid-play should appear as failed, timed from its start. An unreadable leftover file should be reported, not silently ignored.

Today, when the final flush in EndRun fails, the program only reports cMsgWritesLostAtEnd and the pending writes vanish. A plan killed mid-play never reaches RecordEnded, so nothing is logged for it. I want both cases to leave records on disk: a journal of unwritten writes kept at the end of the run, and a note written when a plan starts and removed when it ends. The next start reads both and replays them through the write queue.

The hard part is replaying exactly once. If the program crashes after the records reach the database but before the file is deleted, the next start reads the same file again. Deleting the file before writing would risk losing the records, so writing each record must do nothing when that record is already in the database. A log record's identity must include the start time of the play, not only the plan. The same plan playing again later is a real new entry and must not be swallowed. Setting a plan's status is harmless to repeat. A record of an unknown kind should yield no write at all, so a newer or foreign file cannot break recovery. A damaged file should give an empty list and an error mentioning "已损坏". The caller can then move the file aside as .damaged and report it, rather than overwriting it with this run's journal.

On the startup side, the playing note should only be removed once its entry has been written, or kept in the journal together with the rest. The end-of-run message should then say where the writes were kept and how many there are.

The test in this file should pin down several things. The journal sits in the data folder as PendingWrites.json. Two rounds of loading and applying the same three records leave one log entry, with the proof's start time and played-for duration, and no once-plan still playing. The unknown record yields no write. A later play of the same plan adds a second entry. Saving an empty list removes the file. A truncated JSON file loads as nothing, with the damage reported. The end-to-end kill and lock cases probably belong with the program-level tests.